The source files use several layouts at once. Lines often run past the width we want to keep. Access specifiers such as public and private sit flush against the margin. Short functions are squeezed onto one line, and include order varies from file to file. Reading code side by side or in narrow review panes is awkward, and every edit tends to carry unrelated whitespace churn. The code should be brought to one agreed style with a narrower line limit and indented access specifiers. Behaviour and SQL text must stay exactly as they are.

This test file drives the ledger locking from two angles. twoWorkstationsTakeDifferentNumbers seeds one KP row and starts two savers behind semaphores. It then checks that the document count, the distinct NRDOK and NRPOZ counts and the maximum NRDOK all equal 1 + 2 * kSavesEach, and that the top POZOSTALESR grew by one per save. newMonthOpenedElsewhereWhileAsking uses AskedWhileOthersSave, which runs a pending callback from inside Ask, so another workstation can open a period while the question is open. The logic is fine. What is wrong is the layout. Several statements run past the width we now want, and the access specifiers in AskedWhileOthersSave and LockTest sit at column zero.

The cause is that the code was written to a wider limit and a different style than the one the project is settling on. The other sources are in the same state. The benchmark has long printf and QProcess calls and an include of ledgergen.h sorted ahead of data/db.h. The ledger generator and the balance walk have one-line function bodies and long conditions. So this is not a local tidy-up. It is one pass over the tree to a single style, and this file is one part of it.

I prefer to let the formatter decide the layout rather than hand-wrap lines here and there. Hand edits would drift again with the next change, and reviewers would keep arguing about line breaks. Letting the tool own the layout means the exact breaks in this file are whatever it produces. WriteDocument's Exec call breaks after the opening parenthesis and the bind list drops a level. The long QVERIFY2 and QCOMPARE calls continue under their first argument. The seed INSERT literals move onto their own line inside the braced Run call. The specifiers get the small two-space indent.

The one thing to watch is string literals. The SQL here is already written as adjacent literal pieces inside QStringLiteral. The reflow must only move those pieces, never reword or merge them. A split in the wrong place could drop or double the space between a column list and VALUES. In this file the pieces keep their boundaries. In the generator, the INSERT literal gets a new split after "INSERT INTO DOKUMENT ", and I need to confirm the trailing space survives. The named bindings such as :POZOSTALESR and the positional ? list must stay identical too.

Nothing outside layout should move. The number arithmetic, the 60000 wait timeouts and the semaphore release count stay as they are. So do the comments and the order of the checks. I also have to make sure every file in the tree goes through the same pass, not just the ones I touched by hand. Otherwise the next formatting run will reopen files for spacing alone. Whatever drives that style probably needs a look so it matches what these files now show.

For testing there is no new behaviour to pin down. The existing suite is the guard. Both LockTest cases should still compile and pass unchanged, along with the other tests and the benchmark build. I would also add, or at least run, a check that the formatter reports no further changes. That way a later edit that slips back to the old layout is caught at review.